The C++ sources are laid out inconsistently. Some short functions and expressions are wrapped across lines even though they would fit on one, and switch cases are written on one line in some places and not others. The whole tree should follow one formatting style applied consistently, so that reviews show only real changes.

In this rectangle header, TRect::Contains spreads a single return over three lines, and IntersectRect breaks its brace initializer after the third std::min/std::max term. Both appear to have been wrapped at a narrower column limit than the one the project now wants. Other files show the same drift. Some compact switch cases need to go on separate lines, and some wrapped returns or throws need to be joined. So this is a project-wide reformat under a wider column limit with one case per line. It is not a hand edit of individual files.

Only whitespace and line breaks change here. Contains keeps its half-open bounds: it includes Left and Top and excludes Right and Bottom. IntersectRect keeps the same max/min order. No test should change behaviour. The existing geometry tests just need to keep passing. I also need to check that the formatter configuration is committed, so the style stays stable for later changes.